When no trends file exists yet and two games reach their first match end at the same time, both try to make the file, and one can overwrite the other's rows or header. We need a way to make the file so that it comes into being whole, with its header, only when nothing stands at that name. If a name is already taken, whether by a file, a directory or a dangling symlink, it must be left untouched and the caller told it was not created.

Today the file layer offers a replace, which writes a temporary and renames it over the target, and appendLine, which only appends to an existing regular file. Replace is wrong for a first save: a rename silently clobbers whatever a racing process just made. So I am adding createNew(path, contents, created). On POSIX it writes and fsyncs a temporary in the folder, then gives it a second name with linkat. Unlike rename, linkat fails with EEXIST when the name is taken, and I report that as success with created still false. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING does the same job. In both cases the temporary is removed afterwards, and an empty file name counts as a directory problem. The trends code then gets a createTrendsFile helper that builds the header and rows and calls createNew. The concurrency test grows a no-file variant in which an unreadable file is never counted as broken.

The unit test has to pin down each case at the target name. With nothing there, the file is created with exactly the given contents. With an existing file, its bytes stay the same. With a symlink to a missing target, the link is neither followed nor replaced, so the target must not appear. With a directory, its type stays the same. The call must return ok in every case, report created correctly, and leave no temporaries behind in the folder.